The backup relies on the data module's cursor holding a table's read lock while it copies the table's files, so that no other program can write in the middle of the copy. Nothing checks this against the real tables and a real second process today. The only cross-process test here covers the import running into a write lock held past every retry. I want a test showing that another program cannot take KAMOKU's write lock while the backup holds it for copying, and can take it once the hold is released. I also want the copy to name the table's .dat and .idx files.

The file currently has one parameterised suite, LockedTableImportTest. It derives from import_test::ImportFileTest and creates the demo tables at the top of its test body with CreateDemoTables. A forked child holds a table's write lock, and the test checks that the import ends with the lock error and leaves nothing pending. Nothing here exercises the backup side of TDtmSorami. That side hands out a TTableCopyHold through BackupSource().HoldForCopy, and its promise is that the table read lock is held for as long as the hold lives. If that lock were not really taken, or were dropped early, a copy could capture half-written files and nobody would notice.

The new test also needs a folder that already has the three cash-book tables. Rather than repeat the CreateDemoTables call, I am adding a small fixture, ImportFileTestWithTables, which creates the tables in SetUp and asserts that the call succeeds. LockedTableImportTest then derives from it, and its inline call goes away. The header comment becomes about the module's tables shared with another program in general. The import-specific description moves onto the existing test.

The other program has to be a real process so that the engine's lock is contended across processes. Another object in the same process would not show that. The child opens KAMOKU through SeparateTable, reports that it is open, and then waits for orders. On each order it tries WriteLockTable followed by WriteUnlockTable and answers 'w' if that works or 'r' if it throws. It stops on 'q', or on 0 if the parent's side closed. Probing on request, rather than on a timer, keeps the test deterministic: the parent asks exactly once while the hold is alive and exactly once after its scope ends. Both answers matter. 'r' alone would also pass if the lock leaked, and 'w' alone would also pass if no lock were taken at all.

In the parent, the data module is opened with OpenForImport on the folder. A change elsewhere makes OpenForImport throw when it is loaded without start-up and tblSorami fails, so with all three tables present that call should succeed here. While the hold is alive, the test checks that Files() lists exactly the engine's KAMOKU.dat and KAMOKU.idx, in that order. Then it probes and expects 'r'.

After the scope closes the hold is destroyed. The test probes again and expects 'w', sends 'q', and requires the child to exit with 0. The test needs <memory> for the unique_ptr holding the TTableCopyHold.